When a script run through ExecuteCode stores the error block that is active during the run, for example in a PUBLIC, and hands it back, evaluating that block after the run has returned does not behave correctly. It should still work: the error must reach the caller's own recovery, as a later Sequence would catch it. Runs that follow must go on capturing their own errors and reporting them through the alert.

ExecuteCode installs its own error block for the length of a run so that runtime errors become an alert, such as "Execution Syntax Error", and a NIL result. That block probably refers to state that belongs to the run, such as a capture slot or a frame on the stack. Once the run returns, that state is gone. A script that does PUBLIC eb := ErrorBlock() keeps a block that can then write into dead state, or try to unwind a run that no longer exists. The likely fix is for the installed block to check whether its run is still active. If the run has ended, it should pass the error on the normal way: Break out to whatever Sequence encloses the call.

I also have to confirm that the check cannot confuse a later run with the old one. Each run needs its own identity, or a flag that is cleared when the run finishes. Otherwise a stale block could fire inside a new run and be treated as that run's own. The test stores the block in a first run and gets it out through a second run, then evaluates it under rt::Sequence. It expects the Sequence to break with "late error" as the recovered value. It then checks that a later failing run still produces an alert mentioning "Execution Syntax Error" and a NIL result, and that an ordinary run still returns 5.